The maker's preview window plays the scene only in 100 ms steps, so characters jump from one position to the next. The screen saver can already show smooth motion between ticks. The preview should offer the same: a switch in the preview window's right-click menu, labelled "なめらかに動かす", that is off by default. When it is on, the preview should show exactly the frames the saver composes between two ticks. The maker should remember the choice for the next preview, so people editing a scene can judge it the way the saver will actually show it.

Today the preview form drives playback with a QBasicTimer through timerEvent, and tickOnce composes and shows the next whole tick every 100 ms. Smooth motion exists only in the saver session, which keeps its own smooth clock and position as two doubles. It clamps each step to at most one tick, advances the playback to the whole tick, and calls composeBetween with the fraction and pictureStep. The simplest route would be to copy that arithmetic into the preview. Instead I want to pull it into a shared TSmoothClock whose advanceTo(playback, elapsedTicks) returns the fraction, and have both the saver session and the preview use it. That way the two cannot drift apart, and the test can demand frames equal to a reference TPlayback's composeBetween.

In the preview, m_timer becomes a QTimer so I can change its interval: 100 ms for ticks, the screen's refresh rate when smooth. A QElapsedTimer measures the time since smooth motion began, and showAt(elapsedTicks) composes and shows that frame. setSmooth switches the mode, keeps the checkable QAction "mSmoothMotion" in step, and emits smoothChanged. The action goes on the widget with Qt::ActionsContextMenu. The constructor takes a smooth flag that defaults to false. In the main window, mPreviewClick reads "previewSmooth" under "main" from the registry store and writes it back when smoothChanged fires. The saver's own smooth path should keep producing the same frames once it moves onto the shared clock.

The tests should check several things. The action exists, is labelled "なめらかに動かす", starts unchecked, and switches isSmooth on. For many elapsed values, including frames late by up to a tick and past picture steps at every tenth tick, showAt must produce reference.composeBetween(whole % loop, fraction, whole / 10). The grabbed window must show the last frame. The choice must carry over across three previews opened in a row.